The frame storage buffer node builds a fresh FlatBuffers range-bin frame for every bin it emits, through the full builder path. Across a sweep these frames are identical apart from the sequence number, the time stamp, the two Int32 values and the Float samples. Per-emit cost is high, and the node wastes time re-deriving a layout it already knows. Emitting a range-bin frame should become much cheaper. The output must stay byte for byte the same as what the builder produces, including the first frame, which carries the range-info state change.

Right now Emit copies the bin's I and Q columns out of the ring into output_, clears the record, and runs BuildRangeBinFrame with the shapes and arrays. The first frame may also carry the range info. Every field gets re-serialized on every call, vtables and shape vectors included, although only a few values actually change. I want to build the frame once, remember where the varying parts sit, and write later frames by copying the bytes that stay the same.

The layout header declares Keep, which runs right after a normal build. It needs the byte offsets, from the start of the record buffer, of the sequence-number and timestamp scalars, the Int32 data and the Float data, plus the Int32 count and the Float byte length. I find the two arrays with FindSignalArray and bail out with kept_ false if either array or its data is missing. The scalar addresses come from flatbuffers::Table::GetAddressOf on the VT_ fields. That relies on the generated table sitting at the frame's address, so I cast the pointer. A scalar the builder left out because it was zero gives a null address, and I store that as offset 0. Fits then rejects any frame whose zero/non-zero pattern differs. Offset 0 can never be a real field here, because the buffer begins with the size prefix and the root offset.

Write pushes the tail after the floats, lets the caller push the floats back to front, and then pushes the head. That way the node can stream straight from its ring rows without the output_ copy. For this to work the ring storage has to become bin-major, with each bin's samples in one contiguous row. The tests should check that frames written from the layout are identical to builder output at several write positions, including zero, for zero and non-zero sequence numbers and time stamps, and that the frame carrying range info still goes through the builder.